The sources are formatted inconsistently. Some one-line functions keep their body on the same line as the signature, while others are split. Long conditions are wrapped at different widths from file to file. I want the whole codebase to follow one formatting style, with a wider line limit and function bodies always on their own lines. Review diffs then show real changes instead of layout noise, and there is no behaviour change.

This file has two short helpers, altHeld and takeHeldPress, with their bodies on the same line as the signature. In steeringRipple, the steering condition is broken across three lines, though it fits on two at a wider limit. Other files show the same mix: single-line bodies, and argument lists and boolean chains wrapped early. The cause is probably a formatter configuration that allows short functions on one line and uses a narrower column limit than the code elsewhere assumes. So I will apply one setting everywhere instead of fixing lines by hand. Hand edits would drift again the next time someone runs the formatter.

Only whitespace changes. The expressions, the operator order in the steering test and the `gameRand() & 127` argument to stampRipple stay exactly the same. I still need to reformat every source and test file in the same pass, so that no file is left in the old style. One edge case is comments that trail a body, like the one on step in the test header; the formatter moves them after the closing brace, which is acceptable. No new test is needed. The existing suite should pass unchanged, and a formatter check confirming a clean tree would keep it that way.